The learn-page key handler takes the whole shared bundle of page elements and reaches into it by array index, for example eingabe[1] for the answer field. That hides which controls it actually uses and couples it to every other part of the page. It should depend only on the input fields, the navigation buttons and the special-character panel, and refer to them by name.

Today Lerntasten stores a reference to Seitenelemente as m_e and indexes into it. The question field is eingabe[0] and the answer field eingabe[1], and the navigation buttons are navigation[0] to navigation[2], while auswahlliste sits at the top level. Nothing but convention says what each index means. Any change to that struct touches every class that holds it. Lernsitzung, Auswahlhilfe, Lernbefehle, Lernseite and Sonderzeichenfeld are all being moved off the same bundle, each to its own set of parts.

So I give Lerntasten a nested Teile holding references to Eingabefelder and Navigation plus the sonderzeichen widget, and copy it by value into m_e. I keep the name m_e so the member accesses still read m_e.eingabe and m_e.navigation. I forward-declare both structs in place of Seitenelemente. The source then includes the new parts header and uses fragefeld, antwortfeld, eingabe.auswahlliste and the named knopf of ende, weiter and rueckwaerts.

I need to check that the index-to-name mapping in eigenesElement keeps the same set of widgets, and that the construction site wires up the right parts. A key test is that Enter in the question field moves focus to the answer field, while Enter or PageUp in the answer field steps forward.